The board steps work on one board at a time, so there is no way to lay out a panel, meaning several copies of a board in a grid. There is also no way to drop particular boards from such a panel. Users want to repeat the loaded board over a number of columns and rows at a given pitch. Each copy's component rows should be numbered anew and marked with their board. Users also want to remove listed boards, such as "2,5-6", so they can produce a panelized placement file without editing the table by hand.

This header declares the board steps, among them keepBoardSide, turnBoard, shiftBoard and originToCorner. It also declares the parameter readers that brisel-cli and the button table use to put a word's text after '=' into Controls. I need two more steps with matching readers. buildPanel repeats the board panelColumns times along X and panelRows times along Y at panelPitchX and panelPitchY. Its output is the component rows of board 1, then board 2 and so on, numbered anew, each carrying its board number in column 9, followed by the other rows that hold text. skipPanelBoards removes the component rows of the listed boards the way keepBoardSide removes rows, so the two stay consistent.

The readers follow the existing pattern and throw Error saying what they want. readPanelWord takes "3x2,55.5,40": the counts, then the pitches read as readOffsetWord reads them. readSkipWord takes boards and ranges such as "2,5-6". Edge cases to handle are counts outside 1 to 99, malformed ranges, and board numbers the panel does not have. Other changes go with this. Controls gains the fields. The button table grows to 25 entries in a new panel group. The Part-reading helpers probably move into a shared header so the panel code can reuse them. The test board helper moves into a shared kit, and benchmarks time both steps. Tests should pin down the row order, the numbering, the column-9 board marks, the pitch offsets, and the skip removals.